The race tests check the inversion only as `runTomography_fast` runs it. The batch runner's lanes have since changed. They now take shots and then ranges of cells from shared counters. They keep their threads from one external iteration to the next. They write the model into the grid and mark the coverage. None of this runs under the race detector today, and neither does the way the pool hands plain data from one stage to the next. I want tests that fail if these paths race or if four lanes give different results from one.

Today `InversionLanesMatchOneThread` builds the survey twice, once on 1 thread and once on 4. It calls `runTomography_fast` twice and compares the models, the computed times and the ray paths. Its comment describes an older runner: lanes draw shots from a shared counter and return sums through per-shot buffers, and each inversion starts and stops the pool. That no longer matches. The lanes now draw ranges of cells after the shots, wait busily or sleep between stages and runs, and keep their threads across external iterations. So I rewrite the comment and make the test drive the newer paths.

In the same loop I add two calls to `runTomographyOnThreads` with the same thread count. I store the count once in an unsigned `threads` for the new call and cast it back to int for `runTomography_fast`. The models of all four calls go into the same vector. After the inversions I collect each cell's `to_be_draw` flag into a `drawn` vector and compare it between the two runs. Coverage marking now happens inside the lanes, and a race there would show up as a flipped flag. I then call `computeRayPaths` before reading the times and paths. That tracing replaces the lanes with as many as the machine has, so the times and paths compared now come from that step. It also means the document's lanes are torn down and rebuilt once inside each run, and the detector sees that happen.

The model comparison stays exact, as it already was. The point of the runner is that the thread count does not change a bit. Any tolerance would hide exactly the ordering problem the test exists to catch.

The inversion test only reaches the pool through a lot of solver code, so I add a second test that uses `LanePool` directly. It makes a pool of 4 and does 400 short runs. Each run has two stages. The first fills 64 doubles with run plus index. The second sums them in eight blocks of eight into `sums`. The caller then checks each sum against 8·run + 64·i + 28 after the pool returns. Neither stage uses atomics. If the pool does not order the end of one stage before the start of the next, and the last stage before the caller's read, the detector reports a race or the values come out wrong. Every term is a small integer, so the sums are exact in doubles and `ASSERT_EQ` is correct. I use ASSERT rather than EXPECT so a failure stops at once instead of flooding 400 runs.

`setBusy` is true for the first 200 runs and false for the rest. This covers both ways the lanes wait between runs: spinning and sleeping. The two modes probably hand over through different code and need separate coverage. The many back-to-back runs on one pool also test that threads reused across runs do not carry stale state. The new test needs the pool's header included.